With a big memo, writing the private recovery copy while typing now takes longer than a keystroke, because the whole text is authenticated and flushed to disk before the editor can go on. Copies should be written without holding up the window. A save must still leave no copy behind. That includes a save that comes right after typing, while one copy is still being written and a newer one is waiting. A stale copy left next to a saved memo would later be offered as unsaved work that does not exist.

Today the copy is made when the recovery timer fires after typing, and it is written on the window's thread. The existing test only checks that typing produces a copy soon and that a save removes it. The cost is the whole-text authentication plus the fsync. I plan to move that work onto one writer thread fed by a queue that holds at most one copy per memo, where a newer copy replaces the one waiting. I am not using a thread pool or a task per copy, because they could finish out of order and let an older copy land over a newer one. With a single thread, the copies of a memo reach disk in the order they were made. Everything the job needs, such as the memo path, copy path, directory, key path and text, is taken on the window's thread when the job is made.

The hard case is a save racing the writer. A write already under way can finish after the save has deleted the copy and bring it back. A queued newer copy can also be written after the save. So saving has to drop any waiting job for that memo. It also has to make sure the in-flight write does not leave a file behind, which probably means the save waits for that write and then removes the copy.

The test needs a way to hold a write in progress, so I am adding a write hook. It is also the natural place to wait for pending writes when the hook is cleared. In the test, the first write blocks on a future for at most ten seconds. Typing more then lets the timer queue a second copy behind it. The release comes from another thread 300 ms later, so a save that waits cannot deadlock. After the save, the memo must hold "typed more bravo", no copy may exist, the copy must still be absent once the writer is drained, and only one write may have happened.